The background clip maker has its user-facing error messages, all in Hungarian, written directly inline: "Writer hiba!", "Buffer pool hiba!", "PixelBuffer hiba!", "Videó írás hiba!". Text shown to users should come from one shared place for this feature, as it does in other parts of the app. That keeps wording consistent, makes it easy to review, and lets it be changed or translated without touching the encoding logic.

Today `errorText` maps each `StillClipError` to a literal string. `makeBackgroundClip` also passes a literal "PixelBuffer hiba!" to `fail` when `drawBackgroundFrame` returns no frame. So the same message is written out twice in this file. The export side is moving its strings, for example the MP4 codec message in `AudioMerge::setUpOutput`, into a texts header under a per-feature namespace. I'll do the same here with a background texts header and constants for the writer, buffer pool, pixel buffer and generic write-failed messages. The draw failure and `StillClipError::pixelBuffer` then share one constant.

`errorText` returns `const char*`, so the constants must be usable as `const char*` with static lifetime. Constexpr char arrays or pointers in the header both work, and `fail` keeps receiving the same kind of argument as before. The wording must stay byte-for-byte the same, including the trailing exclamation marks and accents. I'm not rewording anything, only moving it. The branch for a read-only or full folder, which comes after `writeStillClip` fails, probably has its own text that still needs a look. A test should check that each `StillClipError` value, plus the default case, still produces exactly the old message.